When calls are nested very deeply, function-entry trace lines get indented further than the maximum trace line length, and those lines are not written correctly. Each such line should be cut at the usual line limit, just as over-long messages already are, so deep traces stay readable.

Every trcFncBegin indents its line by one space per nesting level before the ">name" text. The existing test with 1015 'c' characters shows that an over-long message body is already cut. The indentation, though, probably gets written without the same bound. Once the depth nears or passes the line capacity, the indent alone fills the buffer or runs past it. I would clamp the combined indent plus message to the line limit in one place. Adding a separate indentation cap would be a second rule that could drift from the existing truncation.

The boundary cases matter. A depth a few spaces below the limit must keep a partial ">f" prefix. At depths of 1022 or more, the line must be nothing but spaces, cut to 1022 characters and then a newline. The test enables tracing with Trace=33 and nests 1030 trcFncBegin calls. It expects each line to be exactly (i spaces + ">f" + i) cut to 1022 characters. That covers the lines before, across and past the limit.